When the app crashes and is started again, it can refuse to start, claiming another instance is already running. This happens when the leftover lock file names the same process number the new run gets, which Wine does at every start. A leftover lock naming our own process on this machine should count as stale, so the app starts normally.

The SingleInstanceLock constructor tries the QLockFile. On failure it reads the lock info, and if the error is LockFailedError with a positive pid, it sets heldByAnother_. QLockFile treats a lock as stale only when its owner looks dead or the lock is older than the stale timeout. After a crash under Wine, the new process often has the same pid as the one that died, so the owner looks alive: it is us. The lock is then not cleared until the stale timeout passes. I would rather not loosen staleness in general or shorten the stale timeout, because a second real instance must still be refused. The narrow check is: if the lock's pid equals QCoreApplication::applicationPid() and its host equals QSysInfo::machineHostName(), nobody else can hold it. In that case I call removeStaleLockFile, retry tryLock(0), and clear heldByAnother_. If removal fails, I leave things as they are.

The existing stale-lock test only writes a file naming a dead shell's pid. I'll loop it over that pid and our own applicationPid. Each round checks that Acquired() is true and HeldByAnother() is false, and the failure message names the pid so a failure is easy to trace. The instance source also needs the QCoreApplication and QSysInfo includes.